The blit test file does not match the project's formatter style. Several statements run past the column limit, and the format table's columns are not aligned the way the formatter lays them out. Running the formatter over the tree rewrites this file, and the same happens in the neighbouring test files. That makes format checks noisy and lets real edits hide inside whitespace churn. The file should come out of the formatter unchanged, with no change to what any test does or checks, so later changes show only their real content.

The blit tests have several lines longer than the column limit. These include the `CheckCompileTimeFormat<MakeFormat(4, 0xFF0000, 0xFF00, 0xFF, 0xFF000000)>(JEX_PIXELFORMAT_ARGB8888)` call, the declaration of the three `Guarded` surfaces `src`, `a` and `b` in `CheckSpecialised`, two of the `CheckSpecialised<...>` calls in `SpecialisedLoopMatchesTheGeneralRoutine`, and the `ASSERT_EQ(JEX_UpperBlit(...), 0)` in `CheckClip`. The last one is wrapped by hand, with the `0` alone on its own line. The `ADD_FAILURE()` stream in the oracle test is broken at a point the formatter would not pick. None of this is wrong as code. It is just not what the formatter produces, so every formatter run rewrites the file.

The `kFormats` table is a quieter case. It is laid out in three columns, and the final entry, `JEX_PIXELFORMAT_ARGB2101010`, sits alone on the last line. Because that entry is the widest in the first column, the formatter pads the whole first column to its width. So the first column of every row needs extra spaces. The hand layout only aligned to the 8888 and 4444 names.

I could fix these lines by hand in my own style, or restructure them, for example by giving the long `JEX_UpperBlit` argument expressions local names, or by moving the table's last entry. Either would drift from the formatter again. The simplest path is to accept the formatter's output as it is. It breaks after `(` for the `CheckCompileTimeFormat` call and after the first argument for the `CheckSpecialised` calls, keeps a wrapped continuation for `b(dcode, size[2], size[3])`, and moves the whole `JEX_UpperBlit(...)` call to its own line inside `ASSERT_EQ(`. The neighbouring test files get the same treatment: the routine enum lists one enumerator per line, one-line helpers like `Put16`, `Get32`, `Pixel32` and `Set` are expanded into full bodies, single-statement braces are dropped, and trailing comments are realigned. So this is one consistent pass, not a local cleanup.

The main risk is changing behaviour by accident. Every edit here is whitespace or line breaks inside expressions, string literals or template argument lists. I need to confirm that no string literal is split differently. In the failure message, `" (source 0x"` stays one literal and just moves to the previous line, so the output text is unchanged. The template arguments, flags and format codes passed to `CheckSpecialised` and `CheckCompileTimeFormat` must stay exactly as they are, and so must the order of entries in `kFormats`. The oracle loops over that table, so any reordering would change which pairs get tested.

Nothing outside the tests should need to move. The formatter's configuration is probably already in place, since the edits follow one style. I should still check that it is the configuration the build or CI actually uses. Otherwise this churn would come back the other way.

No new test is needed. What matters is that the suite compiles and the blit oracle, pixel, specialised-loop and clipping tests pass exactly as before. Running the formatter over the file again should then produce no further edits, which is the real check that the file is stable.